The TensorFlow Fill import never checks its shape for negative sizes, or for sizes larger than a KFM file can hold. The ONNX-side checks in require_fillable can only be used from that file. A bad Fill shape should fail with the same clear ValueError that names the layer, before any value is read or volume computed.

Right now require_fillable builds a message from the op type, the label and shape_text. It raises a ValueError if any size is below zero, or if any size is above the int32 maximum, because a layer's shape is a vector of int32. After that it calls require_computable. All of this is tied to NodeFrame, so the Fill importer, which works on a different Frame, cannot reuse it. That importer only compares the volume against kMaxFillBytes. I want to move the two size checks into the shared shape math code as require_fillable_sizes, taking a "what" string. That keeps the wording identical in both places, which is better than copying it.

require_fillable then only builds "op_type label" and passes it in, and still calls require_computable. The `<limits>` include moves along with the checks. Fill calls the new function before it reads the first entry. Tests should check that each path gives exactly "...: its shape [...] has a negative size" and the "past 2147483647" message.